On a host whose only active network interfaces carry IPv6 addresses, opening an SMB resource fails with ENETDOWN before libsmbclient is even tried. IPv6-only networks should be able to reach SMB shares. The "network down" answer should be kept for hosts that really have no interface with an address up.

Today CreateContext calls AnyIPv4InterfaceUp before smbc_new_context. That helper walks the getifaddrs list and reports success only if it finds an entry that is up and whose address family is AF_INET. The guard exists because libsmbclient ends the whole process when it finds no network interface, so it has to be kept. But it is stricter than it needs to be: an interface that is up with only an AF_INET6 address never counts, so an IPv6-only host is refused with ENETDOWN. If getifaddrs fails, the helper returns true and lets libsmbclient decide, and that fallback should stay.

I'll widen the check to accept AF_INET6 along with AF_INET and keep the same IFF_UP test and the null ifa_addr check. I'll also rename the helper to AnyInterfaceUp so the name matches what it does. Families like AF_PACKET still don't count, since they carry no IP address. The header comment on the constructor names IPv4 and needs the same update. A test should cover three cases: an IPv6-only host gets past the guard, a host with no IP interface up still gets ENETDOWN, and IPv4 behaves as before.